The worker header depends on the generic companion thread class, so messages between the simulation workers and the window travel untyped and the window has to unpack them. Building a source reports a stop through an out flag and hands back its distance through an out parameter. The worker interface should be typed end to end, with a stop shown in the source result itself.

Today Workers takes Kiv::Common::KivThread& in ExecZHandler, TraceZHandler, MakeSource and PropagateToDepth. MakeSource returns a FieldPtr and uses a bool& stopped plus a double& d2 for its extra results, so the caller has to check two things and keep a loose d2 around. On the window side, GetMsg yields a std::any that is converted with ToWorkerMessage, which can still fail. I want the header to include sim/WorkerMessage.h and use WorkerThread, the thread that carries WorkerMessage, so InvokeMain takes Status{...} and InvokeMainAndWaitInfinite takes Finished{} rather than a string or a bool. MakeSource then returns std::optional<Source>, with no value meaning a builder stopped. The d2 that goes to PropagateToDepth comes from the ConeCut that CutToCriticalCone returns, so that one parameter stays on that function.

Velmaris, its header and CompleteOnExit have to switch to WorkerThread too. The Overloaded helper moves to companion so it can be shared. Tests should check that a stopped builder gives an empty optional and the run ends quietly, and that a cone that does not fit still throws rerrCriticalAngle.